The sprout trail drawing function has a `budLength` parameter that it never reads, and its comment admits this. Callers still pass a meaningless value, such as 0.1 in a test and 0.0 in the gallery. That misleads readers. The signature and documentation should carry only the arguments that change the drawing.

Right now `sproutTrail` takes path, position, budLength, width, alpha and curl. The definition comments out the name `budLength`, and the header comment says the argument is accepted for the callers and not read. So every call site passes a number that changes nothing, and a reader could easily think bud length can be tuned. I considered making it do something, but nothing says what it should control. Dropping it is the honest fix and leaves every drawing as it is.

In the header and the definition I remove the parameter and cut that sentence from the comment. The rest of the contract stays as written: nothing is drawn when alpha is below 0.000001, and otherwise the colour is left black with blending and texturing off. Every caller has to drop the third argument. That means the zero-step test's "sprout" figure and the gallery's sprout row. Any remaining call sites probably need a grep. Because the argument count changes, a stale six-argument call with doubles would fail to compile rather than misbind. The existing zero-step test stays valid as a compile check, and its output should be unchanged.